The program decides whether it needs a display by scanning its arguments for a few exact words, and only later parses them properly. The two can disagree: a mistyped option on a machine with no display can fail for lack of a display instead of reporting the usage error. The command line should be read once, before anything else, so that help, version, `--check` and usage errors never need a window, while Qt's own window options such as `-platform` and `-style` keep working.

Today `needsWindow` in main compares each argv entry with strcmp against a fixed set (`--check`, `--help`, `-h`, `--help-all`, `--version`, `-v`). Only then does main build a QCoreApplication and call `parseCommandLine` on `QCoreApplication::arguments()`. `CommandLine` carries a `check` bool, a `helpOrVersion` bool that means the parser has already printed, and an `error`. So the display decision comes from a crude scan rather than the parser. An unknown option, or a folder named like an option after `--`, can take the wrong path. The Drill path may need a display before its arguments are even checked.

I'll parse the raw argv first, converted with `fromLocal8Bit`, and make `CommandLine` carry one `Action` enum (Drill, Check, Help, Version, UsageError). Main then just switches on it. Because Qt hasn't stripped its window options yet, the parser has to accept them as hidden options, with or without a value, in single-dash word mode. Since parsing no longer prints anything, help needs its own `commandLineHelp()`. It is called after the core application exists, so the program name is right. Tests should pin `-platform offscreen DIR` to Drill with that folder, an unknown option to UsageError, `-h` and `--version` to Help and Version, and `--check` to Check.